When tessig-run shows measurement values in the terminal guide and the closing lines, they don't come out as the plug-in formats them for the user's locale. A decimal-comma user should see "150,2". A number with no value should read "not measured", and a fact with no value should show nothing. The output has to match what the user expects to read.

I want one place that turns a measurement into the text a user reads, so the terminal guide and the closing lines don't each format values their own way. The plug-in knows the display format. If the measurement supports IMeasurement2, I take GetResultValue(2). Otherwise I fall back to the raw Value(). An empty or null variant becomes an empty string.

When the text is blank or only spaces, I look at ValueType(). Types 1 and 2 are numbers, so they read as tessig::kNotMeasured. Anything else is a fact and stays empty. A null pointer also gives an empty string. Plug-in calls can throw, so I wrap each in com::IgnoreErrors. A failing plug-in then just falls through to these fallbacks instead of aborting the run.

I declare the function in the commands header so callers and tests can reach it. Only a forward declaration of tessig::IMeasurement and <memory> are needed there. Tests should pin down the comma formatting through IMeasurement2, the raw fallback, "not measured" for blank numbers, and empty for blank facts.